The CLI `months` report groups sessions by calendar month even when the user's billing period starts on a different day. Its totals then fail to line up with the provider's bills. The report should follow the configured billing cycle, and the JSON output should say which dates each entry covers.

Right now RunMonths calls CalcMonthlyTotals with only the session list and vServFlatMonth, so every entry covers a calendar month. The loaded settings now carry a cycle, and CalcMonthlyTotals takes that cycle as an optional argument that defaults to the calendar month. So I only need to pass log.settings.cycle here, the same way the graph command and the main window's monthly page pass it. If I kept the default, the CLI would disagree with the GUI for anyone whose cycle starts on another day.

With a cycle that doesn't start on the 1st, the month number alone no longer tells a script which days an entry covers. So PrintMonthsJson should emit "from" and "to" as ISO dates, taken from the entry's From() and To(). The text output probably deserves a look too. A test should pin a session on a day before the start day, which should fall into the previous cycle's entry. It should also check the from/to values around a year boundary, and check that the default cycle still gives the first and last day of the calendar month.